The HEX reader's sources do not match the project's formatting style. The error enum's trailing comments are padded to an odd column, and single-line loops and switch cases run past the usual layout. Reformat these files consistently so future changes show only real edits, with no change in behaviour.

In the header, the comments after the THexError enumerators sit one column further right than the formatter puts them. The longest name, heRecordLength, is followed by two spaces where the style wants one. In the reader, MakeDigitTable puts each loop body on the same line as its for. Describe puts each case label and its return on one line. The tests also have long initializer lists and concatenated record strings wrapped by hand. None of this changes behaviour. It only means that running the formatter on any of these files would mix layout churn into unrelated edits.

I'll run the formatter over the header, the reader and the tests in one go rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable. The enumerators, their order, the comment text and every returned message stay exactly as they are. The existing HexReader tests, for line endings, the end-of-file record and address records, should pass unchanged. That is the check that only whitespace and line breaks moved.